The replay test helpers call generic-sounding parse, format and read entry points that are supposed to cover the whole replay file format. Replay file I/O is being split out of the format code into its own reader and writer. These helpers need to follow that split so they keep parsing, re-emitting and loading corpus replays exactly as they do now.

RedealReplay parses the incoming text with ParseReplay, using a 1u << 30 limit. It returns an empty string if parsing fails or no games come back. It then alters the first game's deal and formats every game view back to text with FormatReplay. CorpusReplay loads a file from the fuzz replay_file corpus through ReadReplayFile, with a 4u << 20 cap. The parse, format and read routines for the file format are moving into dedicated file reader and writer headers. Their names are changing to ParseReplayFile, FormatReplayFile and ReadReplayFileText, so they are clearly told apart from lower-level per-game helpers that probably stay in replay_format.

I'll include the new reader and writer headers next to replay_format.h. I keep that include because the TReplayGame and view types probably still live there. Then I swap in the new names and leave the arguments, limits and error handling as they are. Renaming is better than adding forwarding shims under the old names, because shims would leave two spellings for the same operation. Other callers across the tree probably need the same update, and I should check them. The existing redeal and corpus tests should pass unchanged. They pin down that the round trip still yields byte-identical output for unmodified games and that corpus files still load under the same size cap.